The GMT export of a levelling adjustment writes out observations, coordinate corrections and absolute values, but nothing that lets someone map the observations flagged as gross errors. These should appear in their own text file alongside the other GMT exports, so suspect observations can be plotted and reviewed.

In CNivex::IzvozneDatoteke the GMT export loops over the observation sets, pointing NVX2GMT at a per-set file with SetGMTFile and calling PrintOBS for each. It then writes "_CCORR.TXT" through PrintCRDCorr, then "_ABSE.TXT", all built from baseName. The gross-error information lives in the adjustment results held in rez, together with the observations in TO, but no GMT file is written from it. I'm adding one more SetGMTFile/print pair using the same suffix naming, "_GROBE.TXT", and placing it right after the observation loop and before the coordinate corrections. Keeping it in this existing sequence keeps the output names consistent and stays inside the same conditions as the other exports, rather than creating a separate export path.

The printer needs TO.TOCrdA for point coordinates, TO for the observations, rez for the flags, and report for messages. So a PrintGrobe method with that signature has to exist on the GMT writer class, which I still need to write or confirm. It should handle the case where no gross errors are flagged, probably by writing an empty or header-only file rather than failing. A test should check that the file is created with the expected name. It should list exactly the flagged observations with their endpoint coordinates, and leave the "_CCORR.TXT" and "_ABSE.TXT" outputs unchanged.